The sky box's vertex count, index count and 32-byte stride are written out twice, once in the file that builds its buffers and once in the file that draws it. If one copy changes and the other does not, the draw call no longer matches the buffers. Both files should take these values from one shared place.

Today the draw file defines its own kSkyVertexCount of 24, kSkyTriangleCount of 12 and kVertexStride of 32. The file that builds the sky buffers defines kSkyVertexCount of 24, kSkyIndexCount of 36 and kVertexStride of 32 again. DrawSkyBox passes the stride to SetStreamSource and the counts to DrawIndexedPrimitive. CreateSkyVertexBuffer sizes the buffer and steps through it with its own copies. Nothing ties the two sets together. The name kVertexStride also does not say that it belongs to the sky box.

I will put the values in a small render/sky_box.h and include it in both files. I will rename the stride to kSkyVertexStride and use that in both places. The header has to define kSkyTriangleCount as well as the vertex and index counts. It should probably tie the triangle count to the index count divided by three. Keeping them in one header, rather than making the drawing code call into the creation code, leaves DrawSkyBox as it is apart from the stride's new name. A recording-device test should check that SetStreamSource gets stride 32 and DrawIndexedPrimitive gets 24 vertices and 12 triangles.